The mixing sheet that goes to the mill is missing what the operator needs. Users want to enter a batch number that is printed on the sheet, or a line to fill in by hand when it is left empty. Saving as PDF should always give a file ending in ".pdf", even when the user types a name without that ending, and cancelling should save nothing.

Today the view's PDF button pulls the binder and asks `dialogs_.SaveFile` for a path with "*.pdf" as the default. It bails out on an empty result or the literal "*.pdf". Otherwise it hands the name to `SavePdf` exactly as typed, so "/tmp/sheet" is saved without an ending. The boxes row also has nowhere to enter a batch number. I am moving the path choice into the window logic as `ChooseMixingSheetPdf(s_, form_)`, which returns the chosen path with ".pdf" appended when the name has another ending or none. It returns an empty string on cancel, so the view only checks `empty()`. Keeping this out of the Qt view means it can be tested with the scripted dialogs.

In the view, I bind the new `TextBatchNumber` text box to a QLineEdit and give it a label and a modest maximum width after the fine-scale unit. I set its object name so it can be found. The tests should pin down the ending rules: "/tmp/sheet" becomes "/tmp/sheet.pdf", "/tmp/sheet.PDF" is kept as it is, "/tmp/week.49" gets ".pdf" added, and cancel gives "". They should also check that the sheet's HTML shows "Batch number: ____" when the box is empty and the typed value once one is entered.